The update check in the app doesn't send the installed suite version, so the server can't tell whether this drive build is current. The app's update check should report the installed version, like the command-line update command will, so "nothing new" answers are based on what is actually installed.

Right now ActionsFor builds the UpdateActions for KWMainApp. It fills in the hand-off temp folder and pid, the configured base address from DriveConfiguration, and a startProgram callback. It never sets a version on actions.check. The command-line update path is getting a version from DriveSuiteVersionForUpdate(ProgramPath()) in the same change. If I don't set it here too, the window's check and the CLI's check could answer differently for the same install.

I'll call the same DriveSuiteVersionForUpdate helper with app.Paths().ProgramPath(). That way both entry points get the version the same way, and there's no second copy of version lookup in the app. I still need to check what the helper returns when the program path has no readable version, and how the check treats an empty version. A test should pin down that ActionsFor sets check.version to the helper's result for the program path.